Choosing SIMD kernels in the limiter engine is scattered. The true-peak ceiling stage carries its own AVX filter code and its own compile switch, and it speaks in the stereo detector's private kernel enum. Other units decide for themselves whether to use wide code. I want one engine-wide choice of instruction set that every unit follows, including the ceiling stage's filters. Forcing the baseline should reach all of them at once, so tests can hold each kernel against the plain form. The ceiling stage's results must stay bit-identical either way.

Today the ceiling stage defines PELORBANK_CEILING_AVX under its own guard, which needs the SSE2 FIR switch, x86 and GCC. It compiles nearNyquistFrames, interpolatedFrames and filterFramesAvx with a per-function avx target attribute. filterBlock hands the whole block to filterFramesAvx when the detectors report the AVX kernel. That function runs the filters in groups of eight frames, then pairs, then does the odd frame itself with nearNyquistAt and interpolatedAt. In noInterpolation mode it zero-fills the peaks. useKernel takes and returns StereoTruePeakDetector8x::Kernel and simply forwards to the detectors.

The trouble is that the AVX code and its dispatch live inside this file, with a macro that matches no other unit. The type naming the choice belongs to one detector. The engine now has a shared instruction-set type and an engine-wide AVX build switch, and it sets every unit through one call: detectors, ceiling stage, clipper, contain lowpass, gain computers and pre-limit units. The ceiling stage has to speak that type and use the shared switch. Its vector filters should come from wherever the engine keeps its AVX-compiled helpers, and that file still needs a look.

I am going with a vector routine that handles the pairs and returns how many frames it finished, not one that repeats the whole tail. filterBlock then starts its existing scalar loop at that count. The odd last frame, or any frames the vector form leaves, goes through the same nearNyquistAt and interpolatedAt code the baseline uses, so the tail has only one implementation. I keep the dispatch in filterBlock on detectors.kernel(), so the filters still follow the detectors, as the comment in useKernel says. Giving the stage its own selection would let the two drift apart.

Edge cases first. A block of zero or one frame, or any odd count, must leave correct work for the scalar loop. That depends on the returned count being exact and on the vector routine writing only the frames below it. For noInterpolation, the old AVX path zero-filled the peaks itself. The shared routine and the scalar loop together must still leave interpolated at zero for every frame, and I need to check which of them does it. Each lane must keep the per-frame operation order: the even and odd partial sums, the centre term added last, and maxpd with its operands swapped so NaN and signed zero resolve as std::max does. Otherwise the bitwise equivalence breaks.

The per-sample process stays as it is. I am moving it after processBlock under a comment that marks it as the reference form, since the engine runs processBlock and the tests compare the two. The header's useKernel declaration must change to the new type. Callers that passed StereoTruePeakDetector8x::Kernel need updating, and I still need to find them. The local immintrin include and target macro go away with the code that used them.

Tests should force each instruction set in turn and run processBlock against process sample for sample, comparing bits. Block lengths should include 0, 1, odd values, values just below and above eight, and longer runs. All three interpolation modes need coverage, plus the zero peaks in noInterpolation. They should also confirm that asking for AVX on a machine without it falls back to the baseline.